On Windows, opening a tape for scanning also accepts things that are not disk files: the NUL device, a console, or a named pipe. Scanning one of these makes no sense. Reading a pipe can block forever waiting for a writer, and a device may never reach an end. I want the scanner to refuse anything that is not an ordinary disk file right away, failing with the usual access-denied error ("5 File access denied"), so a mistyped or hostile path cannot hang the program.

Today OsFile's constructor calls CreateFileW with GENERIC_READ and OPEN_EXISTING. It throws only when the handle is invalid. CreateFileW opens devices and pipes just as it opens files, so the handle is kept and ScanTape goes on to read from it. For a pipe with no writer, that read waits indefinitely.

The fix belongs in the constructor, right after the open succeeds. I call GetFileType on the handle. If the result is anything other than FILE_TYPE_DISK, I close the handle so it does not leak and throw InOutError(ERROR_ACCESS_DENIED). Checking the file type of the open handle is better than trying to recognise device names or the pipe prefix in the path. Name matching would miss aliases and the various path forms, while the handle knows what it actually refers to. Access denied fits the existing error set and gives callers the familiar code 5 with its message.

The test should pin down both cases. NUL must fail with "5 File access denied". A freshly created outbound named pipe must fail the same way. The pipe case is the risky one: if the check regresses, the scan blocks. So I run the scan on a std::async thread and wait up to ten seconds. If it is still running after that, I disconnect the pipe, which ends the blocked wait, so the test fails instead of hanging. A small helper turns a scan into either "opened" or the error's code and text, which keeps the assertions short.